The station state struct's declarations, along with the weighing headers and the fuzz harness, don't follow the project's formatting style. Wrapping, comment alignment and one-line bodies vary from file to file. Bring them into one consistent layout so future diffs carry only real changes, with no change in behaviour.

In EstadoEstacao the long double declaration breaks after tara_produto, and p_pesoCarretilha and p_pesoGancheira sit together on the continuation line. The consistent layout fills the first line as far as the column limit allows. That moves p_pesoCarretilha onto the first line and leaves only p_pesoGancheira on the continuation. Every name and its zero initializer stays the same, so the struct's members and defaults are unchanged.

The same cleanup goes through the related files. In EstadoPesagem, ContextoPesagem and DecisaoPesagem the trailing comments line up. In the fuzz harness, finito becomes a braced multi-line body, long conditions and QString constructions wrap, and each switch case gets its own lines. I am changing only whitespace and line breaks, not reordering or renaming anything. No new test is needed: the existing fuzz checks should behave identically, and a plain rebuild confirms the code still compiles.